When an ARC_DIMENSION is read from DXF, the reader treats it as an ordinary dimension. Its arc-specific groups (70, 71, 16/17) are taken as the common ones, so dimType, attachment and defPoint5 get the wrong values. The arc part needs to be kept so arc length dimensions can be drawn correctly.

Right now the dimension struct has nothing for arc length dimensions. The reader sends DIMENSION and ARC_DIMENSION through the same path, and there is no record of which one an entity was. After the AcDbArcDimension subclass marker, the groups 70 and 71 mean "partial" and "has leader", 40 and 41 are the whole arc's start and end angles, and 16/17 (with their 26/36 and 27/37 partners) are the two leader points. The shared code reads these as dimType, attachment and the defPoint5 coordinates, so it overwrites the real common values. I'll add fields for all of these to the struct, plus an arcLength flag. I won't reuse dimType for this, because a type-8 value could clash with the real type bits in dimType.

The reader needs to track when it enters the arc subclass, and only read those groups after that point. The rendering code can then check arcLength and draw an arc length dimension. This probably also needs dimarcsym to be read from the dimension style. A test should check that on an ARC_DIMENSION, dimType and attachment stay at their common-part values while partial, hasLeader, arcEnd and the leader points are filled, and defPoint5 is left at zero. It should also check that a plain DIMENSION after it still reads 16 into defPoint5 and is not flagged as an arc.